The pyramid decomposition runs in two separate passes today: one pass reduces the input to a low-pass plane, and another re-reads that plane to upsample it and subtract it, which gives the band-pass level. Each level therefore walks the planes twice and keeps both scratch layouts. I want a single chunked pass that produces the low-pass plane and the band-pass level together. Low-pass rows should be made only when the upsampling needs them. The output must be identical to what we get now, and the phase kernels' reconstruction must keep working unchanged.

Right now the upsampler (`UpsampledRows`) holds a raw `m_coarse` pointer and `m_coarseWidth`. It finds a coarse row at `m_coarse + row * m_coarseWidth`, interpolates it horizontally into one of two scratch slots (`row % 2`), and gives `row(y)` as a nested `Row` of top, bottom and fraction. That only works when the whole coarse plane already exists in memory. In a fused decomposition that is not true. A chunk's own low-pass rows go straight into the low plane. The rows next to the chunk are computed into scratch, because the chunk must not write them. So a coarse row can live in either place and may not exist until someone asks for it.

I'll make the row source a template parameter. It is any callable that takes a row number and returns that row's samples. A small full-plane adapter keeps the old pointer-times-width addressing, so the phase-level code (`shiftRow`, `levelRows`) just switches to the plane instantiation. I prefer a template to a function pointer or a virtual call because the fetch sits in the hot path next to the SIMD gather, and the template lets the compiler inline it. Once the class is a template, the nested `Row` would carry the template argument into `upsampledAt` and into every caller. So I'll move it out as a plain struct.

The source is stored by value, but the on-demand low-pass source has state: its blur slots and the range of rows it has computed, which the owned-row completion relies on. I still need to check that it is passed as a reference type, or that the state it uses afterwards survives a copy. Also, `interpolated` calls the source's non-const call operator. That works only because `interpolated` is itself non-const, so I'll confirm that. The pointer the source returns may point into scratch that its next call reuses. That is fine because it is consumed immediately. Tests should check that the fused output matches the old reduce-then-expand output exactly, across chunk counts and odd widths, and for heights of 1 and 2, where edge reflection repeats rows.